The updater and API client test files don't match the project's formatter style. Several lines run past the column limit. Table-driven test cases that put lambdas inline are laid out by hand and don't match what the formatter produces. One using-block is not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The goal is for these tests to be exactly what the formatter emits, with no change in test behaviour.

In the install_archive tests, the call that reads the release.tar.gz fixture sits on one line that is too long. Meanwhile, the "file then link" case is wrapped even though it fits on one line. The "truncated" case packs its name, its immediately-invoked lambda and the expected message "could not read the archive" onto shared lines. The formatter puts each of those three on its own line. The CheckForUpdates case tables use the same hand layout, so they need the same fix. The minisign signature concatenation in the test helpers, the Directory case in make_archive, and the using declarations and long case rows in the API client tests also differ from formatter output.

This is a whitespace and ordering change only. I apply the formatter's layout rather than choosing my own wrapping, so the files stay stable on the next run. Reordering the using declarations is harmless because they are plain aliases. One thing to take care with is the Japanese dialog text: it gets split into two adjacent string literals. That is the same string after concatenation, so the EXPECT_EQ comparison is unchanged. There is no new behaviour to test. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.